When the converter reads its kept pages over in file order and then hands them back to the system, it makes far too many give-back calls. Each call costs the system much more than a page does. Pages read in order should go back in large runs, about a MiB at a time. The give-back call count should be checked in tests, so that a return to per-page give-backs gets caught.

The test KeptPagesGoBackWholeOnSystemsOfLargerPages runs several cases under system_pages_act_as. For each one it checks three things: fewer pages are kept at close than at messages, no give-back is refused (before.refused against after.refused), and no give-back is rounded up. Nothing bounds how many exact give-backs happen. For the sequential case, LongBesideShortDataGroups(false), the pages are probably being returned in small pieces as the read passes over them. That costs a system call per piece, and nothing in the test notices. I want in-order pages gathered and returned roughly a MiB at a time. That probably needs a change to the give-back path in the converter, which I still need to look at. The test should pin the call count.

The lane cases interleave many readers, so their pages don't go back in long runs and a tight bound would be wrong for them. I'm adding an in_order field to Case, defaulting to false, and setting it only on the in-order case. For that case I assert that after.exact minus before.exact is at most kept_at_messages divided by 1 MiB, plus 3. The 3 is slack for the pieces' rooms and the pages without data, each given back once. Only exact give-backs are bounded. Refused and rounded give-backs already have to stay at zero.